When the program is killed by a signal while someone is typing an answer, the shell's prompt appears on the same line as the half-typed text. The interrupted line should be ended first, so the prompt starts on a line of its own.

Today this state file holds a few hooks: the terminal restorer and the terminal resumer as atomic function pointers, and the path of a file to remove. The signal code reads them when the process dies or stops. The handler that cleans up and dies restores the terminal settings, unlinks the unfinished file and re-raises the signal. Nothing writes an end of line first, so whatever was being typed stays open. The terminal side knows whether an answer line is on screen, and on which descriptor, but the signal code does not. So I'll add one more hook here, stored and loaded the same way as the others. It will have a setter, and a caller that does nothing when no hook is set.

Keeping this a hook means the terminal module decides what "ending the line" means. It will be writing a carriage return and line feed only while an answer is shown. The hook must stay async-signal-safe, which means a plain write and no allocation. It has to run before the settings come back, so the death handler calls it first. The header and the internal declaration both need the new entries. A test should check two things: that with no hook set nothing happens, and that a set hook runs exactly once, before the restorer.